Checking a workgroup file, both when a workspace is first created and on every login, currently reads the file's header through a stream the code opens itself. When the same process already holds that file through SQLite, closing that stream can drop the process's locks on it, and another process may then treat a live journal as stale. The login path also never confirms the path is a regular file, so a pipe or device could hang it. Unusable or foreign files should still fail with 3028.

Today `lookupAccount` calls `detail::readApplicationId`, which opens an `std::ifstream`, reads the first 100 bytes, checks the "SQLite format 3" magic and decodes the application id at offset 68. Only then does it open the file with `sqlite3_open_v2`. `CreateWorkspace` makes the same header check after an `fs::is_regular_file` test and never opens the file through SQLite. POSIX record locks belong to the process, not the descriptor. So when that private stream closes, every lock the process holds on the file goes with it, including those held by a live SQLite connection to the workgroup file. The stream also reads with no regular-file guard in `lookupAccount`, so a FIFO there would block.

I want one helper for both places. It rejects an empty path or anything that is not a regular file, using a plain `stat`-based `detail::isRegularFile`. Then it opens the file read-only with SQLite, sets the engine's busy timeout, and asks for the id with `PRAGMA application_id` through `detail::applicationId`, so no descriptor of our own ever touches the file. Keeping the header parser and merely adding the stat check would still leave the lock problem. Every failure raises 3028 with the name the caller wants shown. That is the resolved path for logins and `m_systemDB` for workspace creation, as before. `CreateWorkspace` opens the file inside a scope and closes it again once the check passes.

Edge cases: a non-SQLite file should make the pragma fail, and an empty file should probably report id 0. Both end in 3028. Because the busy timeout is set before the pragma, a locked file waits rather than failing at once. Tests should cover a FIFO and a directory (3028 with no hang), a foreign file, a wrong application id, and a login while another connection in the process holds the workgroup file, checking that its locks still hold afterwards.